Two outside faults around the sleep inhibitor are handled badly. When the service holding the inhibitor restarts, the inhibitor goes with it. The engine should notice that loss, say so in its log, and take the hold again as soon as a service answers, not at the next heartbeat. When the service refuses a hold under a new reason, today the old inhibitor is dropped, so the machine can fall asleep while a session is busy. The old hold should stay until the new one is granted. Both cases should show in the log and the state file.

Today, when the reason changes and the inhibitor refuses the new hold, SleepAssertion ends up released. Its own test says so: a refused new reason does not keep the old inhibitor under a reason that no longer applies. That choice puts the label ahead of the machine. In the case I care about, a second session turns busy, so the reason becomes "claude-code working (+1)". If that request is refused, the hold for the first busy session disappears as well. I want the opposite. The new inhibitor is asked for before the old one is released. On refusal the old one stays held under its old reason, refusal() reports "Access denied", and the next set asks again.

The second fault is the service itself going away. The inhibitor belongs to that service, so it is gone too, and there is nothing to give back. SleepAssertion has to notice this, mark itself released, and tell the engine which service went away. It also has to tell the engine when a service appears while the hold it wants is not held. I am adding two callbacks, onLost with the service name and onServiceBack, and wiring both in Controller::start. onLost notes "inhibitor lost: <service> went away", sets m_inhibitorLost and runs evaluate, so the hold is asked for again at once. That pass may fail if nothing answers yet. onServiceBack simply calls evaluate. The other option is to let the heartbeat pick the hold up again, but that leaves a gap as long as the heartbeat during which a busy machine may sleep. Reacting to the service's own appearance closes that gap.

The edge cases shape what the engine reports. A service coming back while the wanted hold is already held, or while no hold is wanted, should not trigger anything. That is why onServiceBack fires only when the hold is wanted and not held. A loss followed at once by a grant from another candidate service has to log "lost" and then "granted", with no refusal in between. The existing noteInhibitorRefusal already logs a refusal only once while it lasts. I need it to stay that way across repeated passes that keep being refused, and a later grant should clear the "inhibitor: refused: …" line from the state file. While refused, the state file still says "holding: true" for the decision, followed by the refusal line. That is the honest picture: the engine wants the hold but does not have it.

Separately, while I am in evaluate, lastLocalInput only matters for remote-controlled sessions. I will ask for it only when remotePIDs is not empty.

The engine tests need to pin this down against the fake inhibitor. The first test starts with one busy session and calls goAway. It expects the lost and refused messages, an empty held set, assertion().isHeld() false, and the refusal in the state file. After comeBack, it expects the hold taken again with "inhibitor granted" as the last message, no "inhibitor:" line, and exactly one "lost" message. Then goAway(true) should produce lost and granted back to back, with still only one refusal message in total. The second test adds a second busy session while fails is set. It expects the old hold kept, one refusal, no grant, and the state file showing the (+1) reason with the refusal. After fails is cleared and one more pass runs, the new reason is held.

Two small helpers in an anonymous namespace keep these tests readable. One reads state.txt from the debug directory, and the other counts the messages that start with a prefix. I will also update the file's header comment to name these faults alongside the watcher deaths and the record storms.